The render command's `--lfo K=…` and `--osc-shape S=…` options accept only built-in shape names. Users cannot render with a spline shape they saved as a `.quorelshape` file. Both options should also take a path to such a file.

Bad input must still fail with one clear line and write nothing:
- a missing file,
- a file that holds no spline shape,
- a folder with the `.quorelshape` name.

A wrong name should point the user to both choices.

Today a shape argument is checked against the built-in names. Anything else fails with "unknown shape 'blob'". I want an argument that names an existing file to be read as a shape document instead. The decision should rest on whether the file exists, not on its extension. That way a plain 'a-file' is tried as a shape file and rejected for its content, with "--lfo: cannot read shape file 'a-file': it holds no spline shape". Treating it as an unknown name would hide the real cause.

A name that matches nothing, even 'blob.quorelshape', should still say "unknown shape '…'". The message should go on to list the built-in shapes and mention "or a .quorelshape file", so users learn both forms. A directory called 'a-folder.quorelshape' exists but is not a file, so it needs its own reason: "not a regular file".

The test must pin down each of these messages for one of the two options. It must also check the existing rule that nothing is written on failure. The directory fixture is created next to the existing 'a-folder' and 'a-file' fixtures. The LFO and oscillator loading paths probably both need the shared file-reading code, and that still needs a look.